The sample directory gives some organisations a discount, but nothing leads a user to them. No rubric gathers them, and their coupons almost never carry a picture. So the sample data cannot show or test browsing discounts, or printing coupons that have a header picture. I would like a "Скидки и акции" rubric that lists every organisation with a discount, and most of those coupons should show the organisation's header picture. Everything else in the generated city must stay exactly as it is today, because other tests depend on it.

Today writeDirectory fills Topics from the Rubrics table with ids counted up from 1. Each organisation then draws its header text and header picture from the city's main random stream. The header text comes with a 1-in-10 draw, and the picture only when between(0, 49) hits 0. A disconts row is added when between(0, 15) is 0, and nothing else follows from it. So a discounted organisation is reachable only through its other rubrics, and it usually has no picture.

I will add one more topic with its own id, which must not clash with the ids the Rubrics loop hands out; that constant needs a check. Every organisation that gets a discount also gets a jumps row to that topic. For the pictures I have to make header and headerB non-const so they can be replaced afterwards. The obvious approach is to keep drawing from the main random, but every extra draw would shift all later organisations, streets and banners, which would break tests pinned to the current sample. Instead I seed a separate SampleRandom from region.seed plus the organisation id, labelled "coupon " with the city folder. That stream alone decides whether the coupon gets a picture: roughly two in three, through between(0, 2) != 0. It also decides which header text and picture are used. An organisation that already has a picture keeps it unchanged.

A test should check three things. The discount rubric lists exactly the organisations that have disconts rows. Most of those have a header picture. Organisations without a discount come out unchanged.